The undo history tests go through two near-identical helpers, one that undoes and one that redoes. Each performs the step and then reads off the restored baseline and label. Because the action is buried inside a helper, a reader cannot tell from a call like Undone(&history) which operation runs without looking it up. The two bodies are copies of each other, and one place skips the helpers and checks has_value() directly. I want every step in these tests to call Undo or Redo on the history in plain sight, with one shared way to read the result. The tests should check exactly what they check today.

Today the test file's anonymous namespace has two helpers, Undone and Redone. Each takes an UndoHistory pointer and an optional label out-parameter and calls Undo or Redo. If the result is empty it returns -1.0. Otherwise it writes restore->label into the label, if one was given, and returns restore->state.baseline. The two bodies differ only in which method they call. The tests then read as Undone(&history, &label), so the operation is hidden behind a pointer argument. The one spot that checks "the first state is the end" calls history.Undo().has_value() directly, which makes the walk-through test mix two styles.

The duplication exists because the helper does the action itself. Both Undo and Redo return the same thing, an optional UndoRestore. So the helper can take that optional instead of the history, and the call site names the operation: Restored(history.Undo(), &label). That gives one function, Restored, taking a const std::optional<UndoRestore>& and an optional std::string* label. It writes the label only when there is a restore and a label pointer, and returns the baseline or -1.0.

I could instead keep one helper that takes a flag or member-function pointer for undo versus redo. That still hides the call and adds a parameter that reads worse than the method name. Passing the result keeps the history's own API visible, which is what these tests are about.

Edge cases stay as they were. An empty optional must leave the label untouched, so a later EXPECT_EQ on the label still sees the previous value. That does not come up in the cap test, where the undo loop runs only while CanUndo holds, so the label is overwritten on every step and only the last one is checked. The end-of-history check becomes EXPECT_EQ(Restored(history.Undo()), -1). That holds only because every baseline the tests record is zero or above (State(0) through State(50) and similar), so -1 cannot be mistaken for a real state. The comment on Restored should say -1 means none. In CleanOnlyAtTheStateLastSaved the helpers are called only for their side effect. There Restored(history.Undo()) just discards the value, the same as Undone(&history) did.

Every call site changes mechanically: the walk-through test, the run-ending cases, the one-field run test, the thousand-step cap loop, and the clean-state test. Nothing in UndoHistory itself changes. The helper needs UndoRestore and std::optional visible in the test. Both probably arrive through the undo history header already, since the old helpers used restore->label and restore->state, but the includes still need a look.

The tests should pin down the same things as before, with no new assertions. They cover the order and labels of undo and redo, including that redo restores the step just undone. They cover that undo at the first state yields nothing and leaves the menu texts as "Undo" and "Redo Vm of current 1". They cover that a new record clears redo, that runs on one field collapse into one step, that the oldest steps drop past the cap, and that the clean state is reached or lost as before. If any expected value shifts after the rewrite, the helper is wrong, not the history.